The same loop that pairs each listed device with its planned new address to build readdress entries is copied into the command-line readdress command, the readdress dialog's apply handler, and a standalone test program. Callers should build a batch from devices and addresses in one consistent way. That way the copies cannot drift apart or read past the end of the address list.

Right now RunReaddress loops over `devices` and indexes `addresses[i]` to build a ReaddressEntry. It copies `params` into `current`, copies `interfaceIndex`, and sets `newIp`. Then it moves the vector into ReaddressBatch. ReaddressDialog::OnApply repeats this loop with `devices_` and `planned_`, and so does the test program's main. None of the copies checks that there are as many addresses as devices. Each assumes the two vectors line up.

I'll move the loop into one free function next to ReaddressBatch, declared in its header. It takes `ListedDevice` by forward declaration, so the header doesn't need the full device type. The function stops at the shorter of the two vectors, so a short address list is never read past its end. I'm not making it an extra ReaddressBatch constructor, because the dialog and the test call the existing constructor too and the batch does not need to know about ListedDevice. A test should check that the order is kept, that each field is copied, and that there are min(devices, addresses) entries.